This benchmark source puts the opening brace of function definitions on its own line, while the rest of the codebase keeps the brace on the same line as the signature. The file should follow the project's brace style so formatting checks and reviews stay clean. Behaviour must not change.

In this file, timeEach, report and main each have the opening brace of the function body on a separate line after the signature. The rest of the code here, such as the for loop in timeEach, already keeps braces on the same line. The fix is to pull each function's opening brace up onto its signature line. This is purely cosmetic: the template parameters, the printf format string in report, and the body of main with the QTemporaryDir and the two SettingsStore objects stay exactly as they are.

I could re-run the formatter over the whole file, but that might reflow other lines, such as the long printf call, and mix in unrelated churn. Editing only the three brace positions keeps the change small and easy to review. Other sources may have the same issue and are probably worth a look, but they don't affect this file. Nothing needs a new test. The only check is that the benchmark still compiles and prints the same report lines.